There is no way today to get an animated object of a scene out as one moving 3D model. The mesh layer writes a single static mesh (glb, gltf or obj), so anyone who keys an object over a range of frames can only export separate stills. I want the animate command to be able to write a glTF file (binary glb or text gltf with the buffer inside it) that plays the object's frames at the scene's frame rate in ordinary glTF viewers. If a frame's mesh cannot be played this way, the command should fail and name that frame.

The mesh layer can already turn a Mesh into file bytes through MeshBytes and write placed meshes, both built on assimp. It can also read a file back with ReadMeshFile for the tests. Everything it writes is one still mesh, though, and animation is now arriving in the scene file: time lines and keyed tracks per object. So the animate command needs a way to write a mesh that changes over frames. The simplest glTF form that plays everywhere is morph targets driven by an animation of the mesh's weights.

I plan to write the glTF JSON and buffer myself with nlohmann::json instead of going through assimp. What I need is very specific: one target per frame, a weights channel sampled at i / fps, and a one-hot weight vector per key. I would rather build that structure directly than hope an exporter keeps it intact. To keep the views and accessors in order, I'll use a small buffer builder that appends each view with four-byte padding. It gives POSITION accessors and the time input their min and max, since glTF requires those. For glb output I pad the JSON chunk with spaces and frame the two chunks after the "glTF" header. For gltf output the buffer goes in as a base64 data URI, matching how MeshBytes already describes gltf. The file is written through SaveFile.

Each frame is first run through Shade with kCreaseDegrees, so the vertices and normals are the ones the static writers produce. Frame 0 is the base mesh. Every frame, frame 0 included, gets a target. Its positions are the frame's vertices times the unit, less the base's vertices times the unit. Its normals are the frame's normals less the base's, with no scaling. Every key has exactly one weight set to 1, for that frame's own target, and the interpolation is LINEAR. Between two keys the weights then cross-fade linearly, so each vertex moves in a straight line from one frame's place to the next. The rest weights put 1 on target 0, which has zero deltas, so the mesh at rest is frame 0. One cost: the weights output holds n times n floats, which grows quadratically with the frame count. That seems acceptable for the ranges the command is meant for, but it is worth keeping in mind.

Morph targets only work if every frame shares the base's topology. I compare each shaded frame's vertex count and triangle list with frame 0's. On the first mismatch I fail with both sets of counts and the frame number. The check runs after shading, so a change in crease splitting alone also counts as a change in topology. That is correct, because the indices would no longer line up. I also reject an empty mesh at any frame, no frames at all, an fps that is not positive, an invalid unit (checked with IsUnit), and any format other than glb or gltf.

Besides this writer, the header needs its declaration and a comment describing the file it makes. The new animate program has to collect one Mesh per frame and call it when the output ends in .glb or .gltf. The file also needs outputs.h and safe_writer.h for Base64 and SaveFile.

Tests should check several things. Times must be i / fps. Target i's weights must be one-hot at key i, and the rest weights must be one-hot on target 0. Target 0's deltas must be zero, and positions must be scaled by the unit. The glb header's total length and JSON chunk length must be right, with chunks four-byte aligned. A topology change must produce an error that names the right frame. Reading the output back with ReadMeshFile should give the base mesh.